Opening a path that names a FIFO with no writer hangs the program, and reading a device such as /dev/zero keeps going until memory runs out. This can happen through photo paths, template files or any file read. Reading a whole file should accept only regular files. Anything else, such as a FIFO or a device, should fail at once with a clear error and no hang.

Today readWholeFile opens the path with a plain blocking open. For a FIFO with no writer, that open never returns. After fstat it rejects only directories, so a character device like /dev/zero passes, and its zero st_size slips past the EFBIG check. The read loop then runs with no end. CFile::Open has the same shape, and the image loader uses its own ifstream. I'll open with O_NONBLOCK so the open itself cannot wait, then allow only S_ISREG through. Directories still report EISDIR and everything else reports ENODEV. After the check I clear O_NONBLOCK so ordinary reads behave as before. Sending the image loader through readWholeFile lets it share this guard instead of keeping its own copy.

The test should pin down every outcome and make sure the output string is cleared each time. A small regular file returns 0 with its text. A file over the limit gives EFBIG. A missing path gives ENOENT, a directory gives EISDIR, a FIFO with no writer gives ENODEV without hanging, and /dev/zero gives ENODEV.